When the options dialog is confirmed, each page writes its values to the profile one at a time. If writing fails, some settings are stored and others are not, and the user is never told. Saving should be all or nothing, and a failure should be reported.

Today CMyPropertyPage3::Store writes TaskCount and JokeCount straight to m_profile with WriteText. The reward page and the background page do the same. COptionsSheet::accept calls Store on each page that has been shown and then closes the dialog. So each value is written to the file separately, with no way to notice a failed write or undo the ones already done. A partial failure leaves the profile mixed between old and new values.

My plan is that every Store takes a CProfile::Changes and records into it. accept then hands the whole set to m_profile.Write once, and on failure calls ReportNotStored with WriteError and keeps the dialog open. I prefer this to checking each WriteText's result inside the pages, because collecting first keeps the pages free of error handling and makes the write atomic. This page only needs its signature and its two calls changed. The header and the other pages have to follow. A test should check that a failed Write leaves the stored counts unchanged.